The page-layout screenshot test captures every page at the design size and larger, but never shows the map page's message box. After the box was changed to dim the whole page, it should be captured too, open over the dimmed map at each size, so the layout can be checked by eye.

The PageLayout test walks every page at the design size and at larger sizes. When a screenshot directory (`shots`) is given, it saves bitmaps, and it expects more than 40 pages. A dialog is never opened, though. The message box template now covers the whole page with an `mb_dim` layer, and `mb_bg` stays centred. That is exactly what needs a visual check at each size. Constructing a box in isolation would not show how it sits over a real page, so I use the map page's existing `ok_dialog` child. I fill it with a real message, `coords_out_of_range`, through `Ui::setMessageText`, make it visible, activate the map, draw, and save `message_box_WxH.bmp`.

Edge cases: `findPage` or `findChild` may return null. The assert covers that and fails clearly instead of crashing. I hide the box again afterwards so later sizes and pages start clean. This only runs when `shots` is set. The exact rects of the dim layer and the box belong in the template test, not here.